When a status message is longer than the space its status bar panel has, as with a long export path full of Japanese folder names, it currently spills over. It pushes the bar's other panels out of view, or gets cut off with no way to read the rest. Every text window, the main one and each child window, needs the same fix. A long message should be shortened in the middle so it fits its panel and the neighbouring panels stay visible. Hovering the panel should show the full message as a tooltip.

Today the status bar panels in each text window probably just hold whatever text they are given. A long path such as "/home/teacher/教材/…/story.srb を書き出しました。" then asks the bar for as much width as the message needs. At a typical window width around 650 pixels this crowds the other panels off the right edge or clips the message at a point nobody chose. The panels are children of the window's statusBar, and the test file's opening comment says every window takes its standard rows from the frame. So the fix belongs in the shared panel type, common::view::StatusLine, and not in each window.

I will let the panel keep the full text it is given. From that it derives a shown text, elided in the middle with the panel's font metrics against its current contents width. Middle elision keeps the start of a path and its end, the file name and the verb, which is the useful part. The panel also has to stop asking for its full text width, or the bar still shoves its neighbours aside. It must redo the elision whenever it is resized or its text changes. For hover, it answers a ToolTip event by putting the whole message in its toolTip. The panels need object names so failures say which one broke.

The test opens every window plus the main one, sizes each to 650 by 400, and sets the long message in every StatusLine in the bar. It expects at least two panels per window. It then checks four things: the shown text contains "…", its horizontalAdvance fits contentsRect().width(), the panel's right edge stays inside the bar, and after a synthesized ToolTip event the toolTip equals the full message. Clearing each panel afterwards keeps one panel's message from affecting the next.